Closing a document window, or the whole program, while a calculation runs stops the run before anything is asked. Choosing 取消 then keeps the window open, but the run is already gone. A document with no unsaved changes is not asked at all, so its run ends silently. The close prompt should appear whenever a run is under way and say that closing stops it. 取消 should leave the window, the program and every run untouched. 否 should stop the run and close without saving. 是 should save the run's final state, never a half-finished search.

Today `CMainFrame::closeEvent` calls `child->StopCalculation()` on each child before it calls `SaveModified()`. The child frame's own close probably does the same. `CKorvaneDoc::SaveModified` returns true at once when the document is unmodified. So by the time anyone is asked, the worker has already been joined. The existing tests in this file, `ClosingTheTabDuringARunEndsCleanly` and `ClosingTheProgramDuringARunEndsCleanly`, pin exactly that: they expect `IsWorkerActive()` to be false when the box appears. Because the stop comes before the question, 取消 cannot give back what it has already taken.

The fix moves the stop to where the answer is known. `SaveModified` takes a stop callback. It treats a running calculation as a reason to ask even when the document is unmodified, and it prefixes the question with a line saying the run will stop. Only 是 calls the callback, and only after the save path is settled, so cancelling the save dialog for an untitled document still keeps the run. The callback runs right before the file is written, so the file holds a final state. The program's close loop stops every run only after all documents have agreed, next to `SetCloseConfirmed`. One alternative is to keep stopping first and restart the run on 取消, but that throws away the search already done. Another is to save a snapshot without stopping, but that writes a half-done result, which is what the save ordering exists to avoid.

Some edge cases matter. A document already answered 否 in a program close must keep its run if a later document answers 取消. A save that fails after the stop has run returns false and keeps the window open, although its run is gone. The active child should still be raised for a running but unmodified document, so the person sees what the question is about. The document-level cases (unmodified, untitled, dialog cancelled, failing save) belong in the document tests. This file covers the view and frame behaviour end to end.

A running calculation is too fast to test reliably, so I hold it. `HeldRun` installs a trial evaluator through `SetTrialEvaluator` that waits on a gate and counts trials entered and evaluated. It then adds a short delay per trial and defers to `CCalcRun::EvaluateTrial`. If the program wrongly waits for the run before prompting, the gate opens on its own after 20 s, so the test fails instead of hanging. The example is an 8 by 8 grid, which gives 81 centres. The evaluated count shows whether the whole search ran or a stop cut it short.

Every way of closing a window should behave the same. The tests loop over five roads: the tab's close button, 关闭 in the file menu, 关闭窗口 in the windows dialog, the main window's close, and 退出. For 取消, I save the document first so that only the run causes the prompt. I then expect the exact prompt text, an unchanged tab list, an active worker, no trial evaluated yet, and after release a full 81-trial run ending in `CALC_DONE` with no 用户中断 in the output. For 否, the box releases the gate. I expect the worker to be active when asked, fewer than 81 trials, the window or program gone, and the file's bytes unchanged. A helper answers successive boxes in turn and gives up after a stretch with no box.

Finally, the program close with two running documents. The first round answers 否 then 取消, and both runs must still be running, with each document active when asked. The second round answers 是 then 否. A `modifiedChanged` hook records the status at save time. The worker must be stopped by then, and the saved data.xml must match that status: 1013 with a result entry, or 1011 with none.